The memtable's graph-index upkeep repeats the same short sequence in four places: a direct insert, an update after its soft delete, and two branches that replay transaction changes. Each seeds the level RNG from the id, widens the vector, inserts it into the index, and then links the new position into its own search walk. The last step is easy to drop or get out of order when a path is added or edited. That would leave a vector that even its own search cannot reach. I want each path to index a vector in exactly one way, with behaviour unchanged.

Today `duroro_insert_upkeep`, `duroro_update_upkeep`, and both branches in `duroro_sync_tx_entries` each do the same work. They compute `rng = id * LEVEL_SEED`, build `wide` with `widened(...)`, call `duroro_->insert(wide, id, slot, rng)`, and then call `duroro_link_into_own_walk(wide)`. That helper takes only the float span. For every `T` other than `std::uint64_t` it forwards to `link_into_own_walk` with `slot_vectors(*this)` and `OWN_WALK_WIDTH`. Integer stores skip the link, because their walk goes by signatures, which the insert's own links are already chosen on.

The pairing is the real invariant. `link_into_own_walk` works on "the newest position", so it is only correct straight after the insert of that same vector. Yet the API separates the two steps and lets every caller repeat the seed and widening. So I'll fold the whole sequence into one member, `duroro_index_vector(id, slot, span<const T>)`, which does the seeding, widening, insert and own-walk link. It replaces the float-only link helper and its declaration in the class. The class comment should now describe both steps. Taking `span<const T>` rather than floats also lets every call site pass the raw vector, `vector` or `*v`, without widening it first.

I deliberately keep the surrounding bookkeeping at the call sites, because it is not uniform. The insert upkeep and the first sync branch call `increment_dirty_count()`. The update upkeep and the second sync branch do not. Likewise `soft_delete`, the `discard_rule_fires` check and the reset stay where they are. The new helper does not check `duroro_` for null. Both upkeep functions return early when it is empty, and the sync paths already dereference `duroro_` in the sequence I am replacing, so the guard is probably handled upstream. I still want a quick look at it. `rng` remains a local, non-const value, as it was, in case `insert` advances it. The `if constexpr` branch for `std::uint64_t` moves into the new helper unchanged.

Behaviour should be identical, and tests should pin that down. Insert, update and both transaction-sync paths should produce the same graph and search results as before for a float store. A search for a freshly inserted or updated vector should still reach it. An integer store should still index without the own-walk step. The dirty count should rise only on the two paths that increment it now, and the discard rule should trigger at the same points.